The test harness can only start the helper directly, with the helper binding its own socket. When systemd starts it, though, systemd has already bound the socket and passes it over. Nothing tests that path today. I want a test that runs the helper this way and checks three things. It serves on the socket it was handed. It never binds the path given in its own socket option. It does not pass the activation environment on to the tools it runs.

Right now RunningHelper::start picks the helper binary, which is either the installed copy or TW_HELPER_BINARY. It launches that binary with arguments(extra) and waits until socket_ accepts connections. That only covers the case where the helper binds the socket itself. To copy systemd's behaviour I will launch the helper under systemd-socket-activate with -l socket_. The helper's own --socket will point to a separate unboundSocket() path. The rest of start can stay the same, including the wait on socket_, because that is the socket the activator listens on. A test can then check that unboundSocket() never shows up on disk.

I will move the choice of program and arguments into a command() helper, so start does not end up with branches in it. It returns the activator and its argument list when activated_ is set, and the plain helper otherwise. The activated form must still work with setInstalled, which is why install() is called inside command(). The activator's path is a constant, and the test skips when that binary is missing. The fake tarnwick's env case should also print LISTEN_FDS. Then the test can confirm the helper removes it from the environment of the tools it runs, as it already does for TW_SKIP_RUNNING_CHECK.